Imported books lose their scheduled transactions. The HomeBank reader only counts them and lists them as not imported. They should come over as planned transactions that repeat on the same schedule, starting after today, so that opening the new database does not post an old backlog.

Today the foreign book model holds accounts, categories, transactions, rates and a notImported list. A reader can report recurring transactions only as a count there. To carry schedules across, the book needs a place for them. I will keep each one as a full CForeignTransaction dated at its next occurrence, so the storer can reuse the same per-line record building it uses for ordinary transactions. Beside it go two periods, everyDays and everyMonths, where only one is non-zero. Weeks fold into days (times 7) and years into months (times 12). That keeps the model small and leaves no unit enum for the storer to interpret. Schedules that a day or month step cannot express, or that are splits, stay unmapped and are still reported.

Beyond the struct, the storer needs to turn each planned entry into a scheduled database item. The first run should come after today. The summary and result types need a planned count. A test should fix the clock, convert the HomeBank sample, and check the planned count. It should also check that applying the planned transactions posts nothing right after opening the database.